Every time a site asks for a client certificate, the user with an A1 file (.pfx) has to browse to that file again, even though they picked the same one in the previous run. That is tedious for operators who use the same e-CNPJ file every day. The certificate dialog should offer the file used last time, naming the file and its folder, as the first choice, so that pressing Enter takes it and only its password is asked. Choosing another file or a certificate already in the system must keep working as before.

Today the dialog builds its list from question.certificates only. When that list is empty, it hides the list, shows the "Nenhum certificado" message, and makes OpenFileButton the default. Otherwise row 0 is selected and UseButton answers Use with currentRow() as the index into the certificates. The question now also carries keptFile, the path of the A1 file opened in an earlier run. The chooser fills it from the kept logins, clears it when the file was already opened in this run, and handles an OpenKeptFile answer by opening that path without the file picker. The dialog is the piece that still ignores it.

I want the kept file to be a list entry like the certificates, not a separate button. If I put it at row 0, the existing logic of selecting the first row and making UseButton the default means Enter takes it with no new wiring. The test expects exactly that: UseButton is default, and clicking it yields OpenKeptFile. The entry's text needs the file name and its folder, and should say that only the password will be asked. A small helper using QFileInfo::fileName() and path() gives that, and the test pins the exact string, including the newline.

The main condition changes. The "no certificates" state should mean no certificates and no kept file. So I derive two flags, kept and none, and replace the old certificates.isEmpty() tests with none wherever they decide the label text, the list's visibility, the dialog height, the initial selection and which button is default. With a kept file but an empty certificate list, the dialog must show the normal "Escolha o certificado" text with a one-row list, not the "nothing found" text. The test loops over both the empty and the non-empty certificate list to cover this.

Indexes are the subtle part. The chooser looks up the certificate through answer.index, so the extra row must not shift it. When kept is true, row 0 maps to OpenKeptFile and any other row maps to Use with row − 1. When kept is false, the row is passed through as before. The lambda has to capture kept by value, because the question itself is not kept. itemActivated already calls UseButton->click, so double-clicking the kept entry goes down the same path.

OpenFileButton is not affected. It still answers OpenFile, so the user can pick a different file even when a kept one is offered, and the test checks this with and without certificates. I leave the case where the kept file no longer exists to the chooser. Its OpenFile falls back to the picker when the kept path cannot be read, so the dialog can show the path as it is without checking it.

The tests should pin down these points. The kept entry is at row 0 with the exact label. The count is the number of certificates plus one. The site label does not say "Nenhum certificado". UseButton is the default. Using row 0 gives OpenKeptFile, and OpenFileButton still gives OpenFile. With the kept entry present, selecting row 2 gives Use with index 1. The existing test with no certificates and no kept file should still pass unchanged.